Looking up a catalogue coin by its id is written out by hand in several places: the swap rules, the wallet model's send screen, and the panel's token pages. The same goes for cleaning up a typed amount, where the ends are trimmed and "," is read as ".". I want one shared lookup on the asset catalogue and one shared amount cleanup, so the swap and send screens read ids and amounts the same way and cannot drift apart.

In the swap rules, catalogueAsset runs a find_if over Asset::catalogue() and returns an optional copy. amountText trims Unicode spaces and turns commas into points. WalletModel::selectedAsset and sendProblem repeat both of these by hand. The panel code has its own catalogued helper that returns a pointer. Each copy matches ids exactly, but there are three lookup copies and two amount copies. I am making Asset::find(id) the single lookup. It returns a const pointer into the catalogue table, or null when no row has the id, which is the shape the panel helper already uses and avoids a copy when the caller only tests for presence. Amount cleanup moves into the catalogue's AmountText code as typedAmount, next to parseDecimal. It does not stay in SwapRules, because the send screen needs it and has nothing to do with swaps.

With that in place, this file drops catalogueAsset and amountText and no longer includes Unicode.hpp. takeSwapFrom now checks Asset::find. amountValue stays and its header comment points at typedAmount. The catalogue header and the amount header both need declarations. Every caller in SwapView has to switch over and include AmountText.hpp. The test's asset() helper now throws on a missing id, where it used to call .value(). CatalogueLookupIsExact should still show that a wrong-case id and one with trailing space both give null. AmountIsReadStrictly should run its existing cases through typedAmount, which pins down the trimming and the comma handling.